Loading a run's detail is slow for runs with many large steps. Every stored JSON value (raw input, raw output, metadata) is decrypted, parsed into a tree and then written back out to text for the reply. The values already sit in the store in compact form, so they should pass through as text with no round trip. The reply bytes must stay the same.

Today from_stored_json decrypts the column, parses it with parse_json into a Json value and returns that. StoredStep keeps the parsed trees, and the reply writer serialises them again. The store writes these values compactly, so the work is usually wasted: a full parse and rebuild just to get back the same text. I am changing from_stored_json to return the compact text, held in the new JsonText holder. If is_compact_json accepts the decrypted text, I hand it on as it is. If not, for example older rows or text stored with white space, I still parse it and store to_json_text of the result. That way callers always get compact text, and the parse error message stays the same.

I keep the fallback rather than trusting every row, because plain stored values might not be compact. The StoredStep fields and the JsonWriter put overload need to change along with this, and the plain-values test should compare .text directly. A test should also check that non-compact stored input comes back compacted and that bad text still fails with "Failed to parse stored JSON value: ".